Blending integer samples is slower than it should be. It runs one scalar step per sample, and compilers do not reliably turn that into vector code. I want that path faster. The visible output must not change by a single value for any sample type, channel count, ray value or view width. Today nothing checks the blended output sample by sample against the blend formula. The existing checks cover worked factors, untouched samples and alpha. A faster path that drifts from the formula at a remainder, a chunk edge or an odd ray would go unnoticed.

At present `mix_integer_samples` loops over every sample. For each one it calls `blend_factor`, computes `((1 - a) * (values[i] / scale) + a) * scale + offset`, clamps with `std::min`/`std::max` and casts to the sample type. I want a vector form. It would take pixels in fixed chunks, do four doubles at a time with an explicit lane-wise clamp, then narrow in a separate loop. Any count that is not a multiple of four would fall back to the scalar loop for the tail. That gives three places where results can diverge from the formula. The first is the inlined factor computation versus `blend_factor`. The second is the lane clamp versus `std::min`/`std::max` on -0 and NaN. The third is the seam between the vector body and the scalar tail, or between chunks.

So before I trust the rewrite I want a test that compares `blend_rows` output with `blend_value`, converted through `Sample<T>::from_unit`, for every sample. It should cover u8, u16, f32 and f64 with one, three and four channels. The view should have an odd x offset and a width that is not a multiple of four or of the chunk width, so every tail and chunk edge is exercised. Rays are randomly mixed with awkward values: negative, zero, a tiny value like 1e-300, a small one, 1.35, which at brightness 37 comes just short of saturating, and 5.0, which saturates. The base image gets values slightly outside 0..1, which matters for the float types. The seed is fixed so any failure can be reproduced.

For integer types the expected value is always the formula's result. That means a zero factor must give back the original sample exactly. For float types, a sample whose factor is not positive must stay bit-identical to the base, and only positive factors take the blended value. Channels beyond the colour count, the alpha, must come through unchanged. The failure message should report type, channel count, pixel and channel so a mismatch can be located directly.